Three places in the project each carry a private copy of the "find the visible standard dialog on a given thread" search, and the copies have drifted: buffer sizes, string comparison and whether the window must be enabled all differ. The timing tool, the box driver and the Wine test clicker should share one definition of what counts as the dialog.

Today the timing program's person thread calls EnumThreadWindows on the caller's thread with a local FindDialog callback. The callback reads the class name into a 16-byte buffer, compares it with lstrcmpA against "#32770", and on the first visible match writes the HWND through the LPARAM and stops. The loop spins with Sleep(0) until done is set or a dialog turns up, then takes the timestamp and posts BM_CLICK to control 23. The box driver's copy also requires IsWindowEnabled, so the tools do not quite agree on what "the dialog" is.

I want one shared helper that takes a thread id and returns the HWND, or null when there is none. That turns this wait into a single loop condition and removes the out-parameter. If done ends the wait, dialog stays null and the post is skipped, as before. Whether the shared version checks for enabled windows needs a look, because it decides what this timing measures. A test should check that a shown box is found on its thread and that null comes back when no box is shown.